Reading a contact file with its CSV columns guessed the way the mapping window would propose them is written out twice: once in the batch import command and once in the test sample loader. The two copies can drift apart, so there should be one shared way to read any contact file in that manner.

Today BatchCommands::importFile switches on ContactFileReader::kindOf. For Kind::VCard it calls readVCard. For Kind::Csv it parses with CsvTable::read and maps with CsvMapping::guess on the first row. For Kind::None it fails. The test helper readSample repeats the same steps, except that it treats anything that is not vCard as CSV and never reports a non-contact file. I want this logic in ContactFileReader itself. It should fill a ContactFileContents and return false for Kind::None, so each caller can phrase its own failure: an Arabic message from the command, qFatal in the tests. A bool and an out parameter keep that choice with the caller. The alternative would be an exception or an empty result that callers cannot tell apart from an empty file.

The reader now needs CsvTable.h, and the batch command no longer does. Copying movedToNotes and incomplete into the summary is also repeated work, so a ContactImporter::run overload that takes the contents fits. Tests should check that each sample still reads the same and that a non-contact file gives false.